A position built in the set-up editor and saved as a BPGN game does not load back as that position. The loader only knows a fixed set of set-up starts, so an edited position, with its hands, side to move, castling rights, promoted pieces and clocks, is lost. A game where Black moves first on a board ("1a." or "1b.") is not picked up either, and drops from the set-up hands look like air drops. Saved set-ups should read back exactly and play on, Coin games included. A malformed FEN should be reported and the game played from the standard position.

The start position comes from `SetupStartPosition`, whose switch only covers the fixed kinds: Qrrbb, Ingols, Standard and the others. An arbitrary `[FEN "..."]` tag has no case of its own, so an edited position falls back to the standard start. `LoadGameText` finds a board's first move only through "1A." and "1B.". A set-up that gives Black the move on board A therefore starts with "1a." and is not found as a start of that board. Hands that were filled in the editor are not restored either, so a move like N@c6 has no supplier in the hand and is treated as an air drop.

I will give the start kind a `Bfen` value and keep the FEN string in `StartBfen`. `SetupStartPosition` will rebuild the position from that string, so it stays the one place a start is built. Storing a parsed `TwoBoardPosition` instead would mean a second path that replays and repair runs would have to keep in step. `ReadStartFromTags` will try the known set-up texts first. Only when none of them matches and the Setup tag is present will it read the FEN tag. It checks the FEN by parsing it into a throwaway position before committing to it. If that fails, it appends "\r\nBad set-up position (" plus the reason to `ErrorLog` and leaves the start as Standard. If the game has no FEN tag at all, the reason is "no FEN tag".

`SetupStartPosition` needs two fixes. The Coin squares are set after the switch, so a Coin game that starts from a set-up still gets its coins on e4. The Ingols rule, which forces the Ingols position, must not overwrite a set-up start. In `LoadGameText`, the "1a." and "1b." searches apply only when "[Setup \"1\"]" appears in the tag part, so ordinary games are read as before. A board then starts at whichever of its two markers comes first.

The malformed cases to refuse are these: a FEN with one board only, a rank with 9 files, a board without a white king, a side letter other than w or b, castling rights out of order ("QK"), an extra rank carrying a hand ("/K"), an en passant square e5 that is impossible with White to move, and a clock written as "3m". In every one the game must still load. It should play the single 1A.e4 from the standard position, with the white queen on d1 of board B, a StartKind of Standard, and LoadFailed at 0.

The round-trip test should build its position the way the editor does, using `MovePieceInPosition`. A white pawn goes from d2 into A's hand and then on to B's hand. The b8 knight goes into a hand. A click in the castling cells takes away white's O-O on A. Board B gets a marked promoted queen on h8, and black moves on A. The clocks are 95000 and 42000. The test then writes the game with `BpgnSetupText` and reads it back after appending moves that begin with "1a.N@c6". It should check several things:
- `Bfen` of ply 0 equals the written FEN exactly.
- The promotion mark survives.
- The black king square is e8.
- Running clock 1 is 95000.
- ErrorLog stays "0,", so the drop is not logged as an air drop.
- BoardsFound is 2 and MoveCount is 6.
- At the end, both drops have emptied their hand slots, and the final ply agrees with `g->Position`.

Finally, with the game kind set to Coin, the written text must load back as gkCoin with both coins on e4. Together these checks cover everything the editor can change.